Once an evaluation fails, only the numeric code of the first error is kept. The text composed for that error, with its detail, is lost. Callers and tests that want to show or check the exact first failure message cannot get it. The message should be kept alongside the code.

RaiseCalcError composes a message, marks ErrorReported and ErrorOccurred, and records the code in FirstError only when FirstError is still negative. It then throws runtime::EAbort if an error was already reported or the error is immediate. The message itself is not kept anywhere, so after an evaluation the detail is gone. Recomputing it later from FirstError with CalcErrorMessage does not work, because the detail string is no longer available. I'll add a global FirstErrorMessage, declared extern in the header next to FirstError and documented as Windows-1252 text that is empty when there is no error. I'll assign it inside the same first-error branch so the code and the message always describe the same error.

The message has to be reset wherever FirstError is reset to -1. That means EvaluateExpression and the test fixture's setup. Both reset FirstError, EvaluateExpression doing so before its early return on empty text, so the message should be cleared at the same point. Tests should check that a second error leaves the first message in place, that the message matches CalcErrorMessage for the first code and its detail, and that a fresh evaluation starts with the message empty.